The span painters that draw the graph carry two ways of writing pixels: directly for 32-bit RGB images, and through QPainter for any other format. The graph image is always created as Format_RGB32, so the QPainter path is never used by the application, yet it must be kept, tested, and kept pixel-equal to the direct path. Limit painting to Format_RGB32 images. A null image should still be accepted as a no-op. Any other format should be refused with std::invalid_argument and left untouched. Update the documented contract and the tests to match.

Today SpanWriter asks DirectFormat whether the image is RGB32, ARGB32 or ARGB32_Premultiplied. If it is, SpanWriter keeps the bits pointer and stride and writes each span as uint32_t, using a fill for Copy and an XOR with the inverted colour for Invert. For any other format it does three things. It sets the image's device pixel ratio to 1.0, because the spans are already in device pixels. It opens a QPainter with either RasterOp_NotSourceXorDestination or CompositionMode_Source, and paints each span as a one-row fillRect. In its destructor it resets the painter and restores the ratio from Scale. That second path needs a reference to the target image, a std::optional<QPainter>, a QColor brush, a Direct flag and a destructor. All of it serves images the application never creates.

The need is simplification, not a broken result. The surface interface comment already calls Format_RGB32 the natural choice. Keeping the fallback means keeping tests that compare an RGB888 rendering against RGB32. It also means keeping the temporary change of the device pixel ratio on a caller's image, which I would rather not have at all. The four-byte write is the only path worth keeping, so I want the contract to state it plainly.

Two other answers are possible. I could keep the fallback, or convert foreign images to RGB32 and back. Both keep the complexity I want gone, and conversion would silently reallocate the caller's image. Treating a wrong format as a caller error is simpler. Throwing std::invalid_argument from the SpanWriter constructor means the check runs before any pixel is touched. I will also narrow the accepted set to Format_RGB32 alone, not all three 32-bit formats. The Copy value forces alpha to 0xFF, which is the natural fit for RGB32. Supporting the ARGB variants would only widen a contract nobody uses. The constructor comment will say why the check exists: the writes assume four bytes per pixel, and any other layout would be written past its rows.

The edge case is the null image. Its format is Format_Invalid, so the check must be skipped when isNull() is true. It then gets a null Bits pointer and zero width and height. Span's existing bounds test rejects every row, so nothing is dereferenced. I should confirm that every painter constructs its SpanWriter before touching the image. TRingShape::Paint and PaintBlock probably do, but I want to check rather than assume. Once the painter path is gone, the QPainter and optional includes go away and stdexcept comes in.

Elsewhere, the header comment above the painters should state the RGB32-or-null requirement and the exception. The IGraphSurface::Image comment should drop the QPainter remark. MemorySurface should lose its format parameter and always build Format_RGB32, since no caller should hand the graph another format. The render test comparing an RGB888 surface with an RGB32 one no longer makes sense and goes. Any caller that might pass a non-RGB32 image still needs a look, because it would now get an exception where it used to get a painted image.

The replacement test should build an RGB888 image filled with a known colour and keep a copy. It should expect std::invalid_argument from PaintBlock and from TRingShape::Paint, then check that the image still equals the copy. It should also paint a span on a default-constructed QImage and expect no throw. The existing test that checks the direct writes against QPainter's raster op stays, since it pins the Invert arithmetic.